Captions on left-hand tabs of a skinned page control look off-centre. They are centred only in the part of the tab left in view, even where centring them in the whole tab would keep them clear of the page's frame. A caption should be centred in its whole tab and fall back to the visible part only when it would otherwise reach under the frame and be cut.

Today `CaptionArea` treats top and left tabs alike. For any tab except the active one in state 2, it intersects the tab with `TabsRect()` and centres the caption in what stays in view. Bottom and right tabs use the whole tab. This is a rule based on position, not on whether the caption actually fits. A left tab's caption is turned a quarter, so across the strip it is only as thick as the text height, and it usually fits inside the strip even when centred in the whole tab. Pulling it toward the visible part just looks wrong. A top tab is different: centred in the whole tab, the caption would reach under the frame.

So I want the decision to depend on the caption's thickness. `CaptionArea` gets the caption height as a new `thickness` parameter, which means `DrawCaption` must compute `caption.extent` before it calls `CaptionArea`. For level tabs I measure along top and bottom, for side tabs along left and right. If the span centred in the whole tab runs past the strip on either side, I intersect; otherwise the whole tab stays. I drop the position check, so any inactive tab gets the same test and the active tab in state 2 keeps its whole tab. The test in `TabsOnEverySideInTheirLooks` should expect a centre in the whole cell for bottom, left and right, keeping the right tab's 2-left, 1-up offset. Only the top tab should still be centred in the visible part.